A product class derived from CDynamicRequiredAreasBase that overrides GetHasDataOrReco can be reached by an engine thread before its own constructor has finished. Today the base constructor already starts following the host, so if the engine changes the area set while the derived part is still being built, a handler calls the override on a half-built object. Product classes must not be touched by handlers until their constructor ends. They must still start from the host's state as it is when they become whole, so that no area change made during construction is lost.

The public constructor of CDynamicRequiredAreasBase opens the owner guard and calls Init, so the model follows the host's area set and the bound levels straight away. A product class that overrides GetHasDataOrReco calls Init again from its own constructor so that its sources are observed, as CProductRequiredAreas does. Between the base constructor returning and the derived constructor finishing, though, the vtable may already point at the override while the derived members are not ready. A handler running on an engine thread in that window calls into an object that is only partly built.

I plan to split starting from construction. A protected constructor, chosen by a tag type SStartLater, builds the base but follows nothing. A protected Start() then opens the guard and calls Init. The most-derived class calls Start() as the last statement of its constructor. The public constructor just delegates to the tag constructor and then calls Start(), so a model used as it is behaves as before. I prefer this to checking a flag inside each override, because that would make every product class guard itself. Keeping the handlers closed at the guard until Start() handles it once for all of them. Because Init reads the host's current state, any change the engine made during construction is picked up at start and not missed. CProductRequiredAreas and the test's Dynamic wrapper switch to the tag constructor plus Start(). The class documentation must say this is the required pattern.

The test builds a derived product on its own thread and holds its constructor after its vtable is in place, through a member initializer that waits on a gate. While it is held, the engine instantiates another area, and then the test releases the constructor. The override counts any call made before the constructor marks the object whole, and that count must be zero. The required-areas array must then match the host's state at start, which is just LowerJaw.